In the instruction edit dialog, list widgets and ordinary push buttons drawn by the platform show the pages' yellow text on the platform's light button face. The text is hard to read. These controls should get a dark blue face, like the pages' fields, so the yellow text stays legible.

The CCMD_Main constructor calls ApplyPageColours(this) and then sets SongFont(16). The page colours give the yellow text I see on lists and plain buttons. Controls the platform draws itself take their face from the palette's Button role, which the page colouring probably leaves at the platform's light default. That leaves yellow text on a near-white face. I don't want to restyle every widget, and a stylesheet would fight the platform style. So right after ApplyPageColours I take the dialog's palette and set QPalette::Button to PaletteColour(Colour::PageBackground).darker(125). I set it for the Active, Inactive and Disabled groups, so the face doesn't flip when the window loses focus or a control is disabled. The dialog's palette passes down to its children, so the whole dialog gets the blue face.

One thing still needs checking: whether ApplyPageColours already sets Button somewhere else. If it does, I'd rather fix it there. It's also worth checking whether disabled text stays readable on the darker face. A test should build the dialog and check that a child button's palette Button colour equals the darkened page background in all three colour groups.